The provisioning agent uses whatever is already mounted at /mnt/cdrom: read-only, nosuid and nodev are requested only when the agent mounts the disc itself. A mount left by an administrator or an earlier release can stay writable and still honour set-user-ID files and device nodes. Anything found there should be brought to those three flags before use, and skipped if that fails.

Today provisionOnce asks for ro,nosuid,nodev when it mounts the disc, then ignores that mount's failure. It only checks isMountPoint, which compares st_dev and st_ino through sys::stat. That proves something is mounted but says nothing about how. To read the mount's flags I want a statvfs wrapper beside stat in this header, returning 0 or errno like the others. Its comment should say that f_flag carries ST_RDONLY, ST_NOSUID and ST_NODEV. Parsing /proc/mounts would also work, but statvfs on the path is simpler and follows symlinks just as stat does.

The caller checks the flags first. If any is missing, it remounts with ro,nosuid,nodev and checks the flags again. The remount's exit status is not trusted, because a busy mount can refuse. The implementation file and its include also change. The test should cover a mount the agent made itself, several incomplete option sets, and a mount held open for writing, whose script must never be copied.